When a form with a show transition comes up as a splash and the program's main window maps beneath it, the transition plays over the screen as it was when the splash began showing. That is usually empty desktop. The form fades in over a picture that no longer matches what is behind it, and then the main window pops into view when the transition ends. The transition should come in over the screen as it actually is, including windows of this program that were mapped after the copy was taken.

In PrepareShowAnimation, when the transition is not drawn inside the window, the code freezes the form with screenUnder(form, screenRect). That snapshot is taken before the form is mapped. FinishShowAnimation then waits until the form is mapped and calls followForm. Anything this program maps in between is missing from the snapshot, for example a main window shown beneath its splash. Both the transition's source image and the lock pop-up that stands in for the form still show the old screen. Taking the copy later is not an option, because by then the form itself covers that area.

My plan is to remember, at copy time, the screen rectangle (m_showCopyRect) and the program's windows then on screen (m_windowsAtCopy, held as QPointers in case any window is destroyed). Once the form is mapped and visible, a new addWindowsShownSinceCopy draws into the copy every window that has appeared since then. It uses a DrawWindowsShownSince helper in a new windowsshownsince header, scaled by the form's device pixel ratio. It then repaints the FrozenLock canvas from the updated copy and calls update, so the pop-up matches what the transition will reveal. The inside-drawn path skips all of this, since it comes in over the live desktop. The call also does nothing if there is no source image or no lock. The remembered list is cleared after use so it does not keep stale pointers. The header needs the new members and the QList include.

The test only applies when the transition surface is a screen copy. It hides the backdrop and holds the show at finish. It then shows and lowers the backdrop beneath the form, releases the finish, and records frames. At least one intermediate frame must lie between the behind colour and the form colour, not between an empty screen and the form.